The SMF loader fuzzer only ever drives the single-threaded read path. Format 1 files can also be read with their tracks spread across several threads, but that path is taken only for large images on multi-core machines, and even then the fuzzer never checks it against anything. Any difference between the two paths goes unnoticed, whether in the loaded song, the load error, or the reported unrecognized offset. I want the fuzzer to load each input both ways and stop hard when the results differ. A threaded load must be indistinguishable from a sequential one.

Today the fuzzer copies the input into an exact-size vector, loads it once with CSong::LoadSmf, and checks invariants on that one result. Inside LoadSmf, the threaded ParseTracksInThreads is reached only when the format is 1, there is more than one track, the image is at least kThreadedSize, and more than one thread is available. A size floor like that means small fuzz inputs almost never exercise it. g_nSmfReadThreads lets a caller choose the count, but the size check still applies even when the count is forced.

I'll change LoadSmf so that a nonzero g_nSmfReadThreads is taken as given. The size cutoff and hardware_concurrency then apply only when it is 0. A test that sets the count then reaches the threaded path for any format 1 file with more than one track. I'll also update the comment on g_nSmfReadThreads to say that tests use it. I prefer this to lowering kThreadedSize, because the production heuristic stays as it is.

In the fuzzer I load the same image twice: once with the global at its default, and once with it set to 4, resetting it to 0 afterward. The two loads must agree on the return value, m_LoadError and m_nUnrecognizedOffset. On success the two songs must also match structurally. That means comparing m_nLength, m_nTextCount, m_TextTypes, the sysex and text blocks, the conductor track, and every track's event count, channel mask, name offset, program, volume, pan, and the bytes of its event block. Blocks are compared by size and then memcmp, and two null handles count as equal. I need the cstring header for memcmp and the smf_sinks header for the global.

Edge cases: on refusal only the error and offset are compared. The existing check that a failed song holds no tracks or blocks still runs on the first song. A file with a single track never enters the threaded path, so it trivially agrees. Any mismatch aborts, so the fuzzer itself pins down that both paths produce the same song or the same refusal.